Physical memory is queried from the system again each time a bitmap file threshold is computed or a block size is checked against memory. The machine's memory does not change while the program runs, so these repeated queries are wasted work. It should be looked up once and reused.

Right now FitsInMemory calls QueryPhysicalMemory(0) on every invocation, and InitialFileThreshold does so on every invocation where BitmapFileThreshold is -1. FitsInMemory guards block allocations and probably runs often, so it makes a system query per call. Physical memory is fixed for the life of the process, so I'll add a small TotalMemory helper holding a function-local static initialized from QueryPhysicalMemory(0), and have both callers use it. A function-local static gives thread-safe one-time initialization without a separate init step or a global whose order of construction could matter. I'm caching the raw total, not the derived threshold, because BitmapFileThreshold can override the threshold and must still be checked first on every call.

A failed query returns 0. That 0 is now cached for good. The existing fallbacks still cover it: DefaultFileThreshold, and "fits" being true. The override check keeps its place before the memory lookup. A test should confirm that both functions behave as before, including the zero case, and that the query runs only once.